Picture sizes in page layout are capped at 65536 per side, which is far larger than the render tool can draw. Scaling one side to keep proportions can also push the other side past any cap. Layout should never give a picture a side beyond one shared maximum, whichever way its size was computed.

Today imageSize clamps WIDTH/HEIGHT lengths and the known picture size to 1 << 16 each. When only one side is given, the other is then derived proportionally, and nothing clamps that result. With the known 40×30 picture, height=16000 gives a width well over 16000. A percent length also bypasses the cap, since it depends only on availableWidth. The render tool now needs the same limit for its output, so I want one shared kMaxPictureSide of 16384 next to Size. I will use it both in the length lambda and in the known-size clamp.

The real fix is a final clamp of both sides after scaling and before the border is added. The border is still added on top of that, so the padded box can exceed the cap by up to twice the border. I clamp each side on its own rather than rescaling the pair, so an over-wide proportional result keeps its given height. The tests should pin this down: 99999×99999 comes out as the cap on both sides; width=30000 clamps first and then scales to three quarters of the cap; height=16000 gives the capped width and a height of 16000.